When a Maya ASCII scene is read, any command the host does not apply is reported and then dropped. That covers commands skipped because an untrusted file may not run them, unknown commands, commands whose arguments fail to parse, and commands the host refuses. Saving the scene afterwards quietly loses them. The saved file should put each such command back, as written, near where it stood: before the first node, inside the block of the node it followed, or after the connections. Text that could not be split into commands at all cannot be saved back, and saving should warn about it.

Today the reader's main loop calls `runInParts` for long commands and `run` for the rest. Both return nothing, so the loop cannot tell whether a command took effect. When `run` skips a command `sceneMayRun` forbids, reports an unknown command, or fails to parse arguments, it returns and the command's text is gone. Lexer errors only bump `state_.errors` and report. The writer works from the graph and a few recorded lists, so none of this comes back on save.

First I make `run` and `runInParts` return whether the host applied the command. In `run`, the skip, unknown-command and argument-error paths return false. The MEL path returns the result of `melExecute`. The scene-command path returns `runSceneCommand(...) && !run.failed()`, so a command that reports an error through its run also counts as unapplied. That assumes `runSceneCommand` yields a bool, which still needs a look. In `runInParts`, the setAttr branch takes what `run` gives, and the general branch is applied only when the parts were not broken. After the parts are drained, `command.end` has to cover all of the command's text, not just the first part, or a kept command would be cut short. A broken command reports true because it has no end to cut its text by. Instead, its description goes to `SceneState::unkeptText`, the same as a top-level lexer error, so the save can warn.

When a command is not applied, a new `keep` records its exact text from `command.start` to `command.end` and a "path line N" location for later warnings. It also records whether it is an `addAttr`, because that must come before the node's values when saved. Placement goes in a fixed order. Once any connectAttr, disconnectAttr or relationship has been seen (`pastNodes_`), or if the command is itself a connect or disconnect, it goes to the tail. Otherwise it goes in the block of the last live node in `state_.targets`. Failing both, it keeps the default head place. I use a weak pointer to the node so a later deletion does not keep the node alive. I thought about tying commands to line order alone, but the writer regenerates nodes in its own order, so attaching to a node is the only placement that survives.

Deleted nodes are the main edge case. A command kept for a node removed before saving has nowhere to go, so the writer should warn with the stored location instead of writing it loose. A skipped command that arrives in parts takes the `!sceneMayRun` branch, is drained, and is still kept whole because of the end fix.

The writer has to change with this. It sorts the kept commands into head, per-node and tail groups, and writes the head group before the nodes. Each node's addAttr-kind commands go after its dynamic attributes, and the rest after its values. That logic should be shared by created and default (`select -ne`) nodes. The tail group goes after connections and relationships, and `unkeptText` becomes save warnings. `SceneState` needs the `KeptCommand` record and both lists.

A test should read a file that holds refused and skipped commands, save it, and read the copy back. Both reads should produce the same errors once file names and line numbers are stripped, and the same full scene dump, including the kept commands. It should also check that deleting a node drops its kept commands with a warning, and that lexer-level garbage produces a save warning rather than being written out.